When the screen fades out, the cover is never drawn over the composed picture, so a faded-out screen does not stay dark. The fade cover should sit once in the screen's top layer over the whole picture for every full-document frame, including after a reset. Thumbnail pictures should stay without it.

Right now `compose(withDoc)` fills the emptied layers, refreshes styles, and has the document draw itself when `withDoc` is set and `doc_` exists. The fade object's fill and light sprites are never put on the screen. A fade-out has nothing to keep the screen covered between frames, and `reset()` clears styles and the base sprite but leaves any fade state behind.

My plan is to attach the cover at the end of compose, but only when `withDoc` is set. A thumbnail compose passes false, and its picture should have no cover. The screen's top layer probably keeps sprites from frame to frame, so attaching every frame could stack duplicates. Before `fade_.attach()` I'll remove `fade_.fill()` and `fade_.light()` from `graphics::graphic()`, guarding against a null screen. `reset()` also resets `fade_`. I'll declare the private helper in the header and update the comment on compose there. A test should check three things. After several composes the cover appears exactly once. A thumbnail compose has none. A reset clears the fade.